Each CLI command defines its own exit codes locally, so the same meaning gets different names: replace, import and fleet each declare their own "partly done" constant for code 3. Scripts and maintainers need one shared table of exit codes that every command uses.

Right now runReplace returns a file-local kExitSomeRefused, set to 3, when some names were refused. The import command has its own kExitSomeSkipped, also 3. The fleet command keeps a private enum with kExitSomeFailed, also 3. The radio link commands keep yet another enum running from 10 to 16. The numbers happen to agree, but nothing makes them stay that way. The shared ExitCode enum in the CLI header only covers 0, 1, 2 and 20, and its comment says transfer commands add their own codes from 10 up. I want one table there, with a single kExitPartly for "done, but some rows, names or radios were left out or failed".

For replace, that means dropping the local constant and its comment and returning kExitPartly. The value stays 3, so scripts that check for it are unaffected. The import, fleet and link files get the same treatment. The fleet's kExitNoPort and kExitCut map to kExitPort (10) and kExitCancelled (15). Its kExitRefused maps to kExitDamaged (16), so those numbers are unchanged too. A test should run replace with one refused name and confirm exit status 3, and confirm 0 when nothing is refused.